The AVX-512 lined-up-set path prefetches destination lines only for blends of 8-wide blocks, and it does this on every machine. Plain copies get no prefetch, so they lose a speedup that is available on Intel cores, where asking for the lines of the set two ahead makes them noticeably faster. On other vendors the hard-wired prefetch is probably not worth it. The wanted behaviour is a prefetch choice made at run time: copies and 8-wide blends prefetch two sets ahead on Intel and skip the prefetch elsewhere. Copies should prefetch in a form that suits lines they are about to write.

At present `Sets` sets a compile-time `kAskSets`. It is 2 only when `Blend && Width == 8` and 0 otherwise. Inside `draw`, when it is non-zero and `i + kAskSets < setCount`, the code issues `_mm_prefetch` with `_MM_HINT_T0` for each of the `kShare` destination rows of set `i + kAskSets`, at offset `g * dstStep`. So copies never prefetch, and blends of 8 prefetch on every CPU. `_mm_prefetch` is a read hint. For a copy, the lines are written and never read, so a read hint is not the best fit there.

The need is for the decision to depend on the machine and to cover copies as well. That cannot be a template constant, because the vendor is known only at run time. I pass the distance as a runtime `int64_t ahead` parameter to `Sets` and compute it once in `SetsOf`. `SetsOf` already does runtime setup such as the alignment `shift`. The rule is `MachineIsIntel() && (!blend || Width == 8) ? 2 : 0`. I get that query by including `winapi/simd_level.h`. I should check that `MachineIsIntel` is declared there and is cheap or cached, because it is now called on each `SetsOf` call.

I considered making `ahead` a template parameter to keep the branch out of the inner loop. That would double the instantiations along with the existing `Blend`, `Reversed` and `Moved` ones. The check `ahead > 0 && i + ahead < setCount` is cheap and perfectly predictable within one call, so a runtime value is the simpler choice.

For the prefetch itself I use `__builtin_prefetch(addr, Blend ? 0 : 1, 3)`. That is a write-intent prefetch for copies, which the compiler can turn into a prefetchw, and a read prefetch for blends, which read the destination first. Locality 3 matches the `_MM_HINT_T0` used today. I need to confirm that every compiler building this file supports `__builtin_prefetch`, which probably means GCC or Clang. The comment on `Sets` and the comment near `kInTurn` should now describe the distance as a parameter, and the Intel rationale moves next to the computation in `SetsOf`.

For edge cases, when `ahead` is 0 the behaviour matches today's non-prefetching paths. The bound `i + ahead < setCount` keeps the prefetch from indexing past the end of `sets`, including when `setCount` is less than or equal to `ahead`. The address `rows[q] + at` is only a hint, so even for the partial last register no fault can occur. Both the `Moved` and the unmoved instantiations receive the same `ahead`. I should also check whether any other caller of `Sets` exists and needs the new argument.

Prefetching does not change output, so tests should show that copies and blends at each width, in both directions, with and without shift, produce identical output on Intel and non-Intel paths. That includes set counts below, at and just above the distance of 2. If the vendor query can be overridden, forcing both values is the cleanest way to exercise both paths. Speed checks belong in benchmarks, not unit tests.